Several system test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in daemon output. I want one shared definition that every system test uses, so the copies cannot drift apart and new tests do not copy it again.

This file defines `countOf` in its anonymous namespace. It walks `text.find(what)` and restarts the search at `at + 1`, so it counts overlapping occurrences. The standby, network, security and system-nodes tests each have a copy; the standby and system-nodes copies differ only in the parameter name. The system-nodes and settings-restore tests also repeat the "Ready to accept DEBUGPROTOCOL connections on port 6666!" string as a local `ready`. I will move these into one test header, `SystemTestText.hpp`, and include it everywhere. Making each test file's copy `inline` in place would still leave the duplication, so I prefer the header.

The shared `countOf` has to keep restarting at `at + 1`, because callers may rely on overlapping matches being counted. Here I only delete the local helper and add the include. `fallbackLine`, `addonVersionsText` and this file's `isolated` line stay as they are. Other files drop their own `isolated` line, so whether the header now takes over the network-namespace setup still needs a look. If it does, a second definition here could clash in the same namespace. No new test is needed. The existing system tests should build and pass unchanged, which shows the shared helper behaves as the copies did.